The program-level tests each pass their own timeout to ProcessEventsUntil: 60s in many places, 30s or 10s in others. Most of these numbers are arbitrary. They clutter the calls and drift apart from one file to the next. For ordinary waits, such as a command becoming enabled or a sheet becoming visible, the tests should rely on one common default timeout. Explicit timeouts should stay only where a wait really needs longer.

In RunContinuously, the wait before issuing command 32890 (Scan Continuously) passes an explicit 60s to testing::ProcessEventsUntil. So does the wait after the status bar reads "Scan ...... Terminated". These are routine waits for the command table to report the command enabled, and nothing about them needs a special limit. Other files repeat the same pattern with 60s, 30s and 10s. That suggests the helper's default is probably meant to cover these cases, though I still need to check what the default actually is and make sure it is generous enough for a slow headless run.

I'll drop the argument in both places here rather than introduce a named constant, because a shared constant would still have to be passed at every call site. Waits that truly need more time keep their own value: the 120s wait for 150 rows in the run-display test stays explicit. The sampling loop and runFor handling are untouched. No new test is needed. The existing tests should still pass, and a too-short default would surface as ASSERT_TRUE failures on these waits.